When a grid is exported to Excel, money columns and columns set to a fixed number of decimals come out in the General format. The spreadsheet then shows bare numbers such as 12.5 or 3.14159 where the grid shows ￥12.50 or 3.14. The exported sheet should look like the grid: money cells shown as "￥"0.00 and a column of two decimals as 0.00. The cells should still hold the values the books hold, so sums and other formulas stay exact. Text columns must keep the text format they have today.

In exportRows, each data cell gets one of two formats today: dataTextFmt, which uses number format index 49 ("@"), when the column is text, and dataFmt, which is plain General, for everything else. ExportGrid passes the exporter only captions, widths and isText per column. The kind of the TColumnEh (Money or Number) and its Decimals are never passed on. So the workbook has no way to show the figures the grid shows. Writing the grid's display text instead would turn money into strings and break sums, which is why I keep the values numeric and attach a number format instead.

I'll add a static NumberFormat(const TColumnEh&) that maps a column to a format string. Money gets "￥"0.00 as a single section. With one section, Excel puts the minus before the yuan sign, as the grid does, and shows an amount under half a fen as 0.00, which matches how MoneyDisplayText drops the sign now. A Number column with Decimals >= 0 gets "0" or "0." followed by that many zeros. Anything else gets an empty string, meaning General. ExportGrid appends this to a new numberFormats list on Source. ExportDataSet has no column kinds, so it appends an empty string per column to keep the list aligned with the other per-column lists.

In exportRows I'll work out one lxw_format per column before the row loop instead of choosing per cell. Text columns keep dataTextFmt even if a format string were ever present, and columns with no format keep dataFmt. Columns that need a number format get a format built with newFormat(DataFont) and format_set_num_format. That keeps the font, and probably the borders, identical to the other data cells. Formats are shared through a QHash keyed by the format string, so ten money columns create one format and not ten. I read the list with value(c) so a short list falls back to General. The cell loop then just uses columnFmt[c]. Blank cells still take fmt only when Grid is set, as they do now.

Tests should pin NumberFormat for Money, for Number with 0 and with 2 decimals, and for Number with negative Decimals (empty). An exported grid with a money column should carry the "￥"0.00 format on its numeric cells while the value stays unrounded. Text columns should still carry "@". The header comment and the class declaration need the new member, a forward declaration of TColumnEh, and a line describing the new behaviour.